The capture thread and the tests that go with it lock with Qt's mutex and wait-condition types. Under the thread sanitizer, their lock ordering is not seen. Races between the frame and state locks, and between the state-event callback thread and the test body, are then hidden or reported wrongly. The locking behaviour should stay exactly as it is: the same data guarded by the same locks, and stop and restart wake-ups that still work. But every lock in the capture path and in its test helpers should be something the sanitizer understands, so that sanitizer runs give results people can trust.

Today MediaProcessingThread guards its state with QMutex stateMutex and its frame queues with QMutex frameMutex. stopCapture, startCapture and the destructor wake the worker through a QWaitCondition. waitBetweenAttempts loops on wait until stopRequested or restartRequested is set. In the test file, EventRecorder keeps a QMutex that is locked from the SDK's event handler thread and again from the test slots. The slots use it to read events and thread after QTRY_COMPARE_WITH_TIMEOUT. The thread sanitizer does not track Qt's mutexes well, so these happens-before edges are invisible to it. That is the thing to fix.

I'll move everything to std::mutex with std::lock_guard, and std::condition_variable with notify_all. A suppression file or sanitizer annotations on the Qt types would be the other route, but they hide the ordering rather than expose it. Using the standard types also keeps the semantics one-to-one. The wait loop becomes a unique_lock with a predicate on stopRequested || restartRequested, which behaves the same as the while loop, including on spurious wake-ups. The nested lock in readFrameWith still takes frameMutex and then stateMutex, in the same order. outputSize stays const, so stateMutex has to remain mutable. The header drops QMutex and QWaitCondition. The .cpp files drop QMutexLocker and need the standard headers included; I should check that the header pulls in both <mutex> and <condition_variable>.

In the test, EventRecorder's mutex and all its locks become std::mutex with lock_guard, and <mutex> replaces the Qt includes. The existing tests already pin down the behaviour that matters. The state-event test checks that the handler runs on a thread other than the test's. The idle power-off test checks that the recorded order is WillSoonShutDown then Shutdown. Both should now pass cleanly under the sanitizer.